The purchase-return and sales-return windows each copy the partner name, code, note and amounts out of the entry tab by hand, once to save and again to print. They also repeat the same steps to disable save, save, and finish. The department issue/return window carries its own copy of the document window's grid builder and column formatting, only because the shared one always stretches columns to the grid's width. I want one shared path for all of these, so a fix to how a return is saved or printed, or to how a list is built, lands everywhere at once.

Today TDocWindow::makeGrid is private and always calls setAutoColumnWidths(true). The column formats live in a lambda inside applyFormats. TF_Bmly's combined tab has seventeen columns that must keep their widths and scroll sideways, so it cannot use makeGrid. It goes through deptListGrid and applyDeptListFormats instead, and these rebuild the same columns, footers and footer-sum fields, then apply the same money/qty formats. The two copies will drift. I'll give makeGrid an autoWidths parameter that defaults to true, so existing callers behave as before, and move it to protected. I'll lift the format lambda into a free applyColumnFormats that applyFormats passes to forEachListGrid. Then the dept helpers can go. deptListGrid took a TDocKind for footerSumField, while makeGrid probably uses the window's own kind, so I need to check that TF_Bmly's kind() is the same one.

In TF_Cgth and TF_Xsth, saveDocument fills a save input from m_partner (trimmed), m_partnerCode, the trimmed note and m_paid. It disables m_btnSave, calls the save function and hands the outcome and number to saveFinished. printEntry fills a window-print struct from the same fields plus the date, the untrimmed note and m_payable. Only the field names differ: supplier/customer, received/paidBack. I'll have TDocWindow read these once into a small struct. Two templates then build any input or print struct by aggregate initialisation in a fixed positional order. A saveEntry wrapper does the disable, save and saveFinished steps. Templates are simpler than a virtual per kind or a shared base struct, because the save and print types belong to the core layer and already line up by position.

That positional order is the risk. If someone reorders or inserts a member in TPurchaseReturnSaveInput, TReturnSaveInput or either print struct, a name/code swap would still compile. I'll note the required order next to each template. I must also keep the difference between the two notes: the save path trims it and the print path does not. TF_Xsth's printEntry keeps its own direct-print flow with the print marker and the empty-grid check. Only the field gathering changes there.

Tests should pin down a few things. The combined grid must not auto-size and must keep its footers and money/qty formats. A purchase or sales return must save the trimmed note and put the paid amount into received or paidBack. The print must carry the date, the note as typed, payable and paid. The save button must be disabled before the save runs.